Menu items carry their action as a bare string such as "S1", "Light:-30 %", "AA--MSAA: 4 X", "GK2", "LastFPS", "Start", "# Donate" or "WWW". The command handler then has to pick these strings apart by prefix and read numbers back out of display text. That is fragile. The brightness and antialiasing choices depend on how their labels are worded, link names are spelled slightly differently in several places, and a typo only shows up at run time as a "command?" box. Menu items should state what they do and which value they carry, without encoding it in text. This applies to the screen, brightness, antialiasing and quality choices, to the start buttons, and to page and link navigation.

Right now the main page builds every OptionChoice and button with a std::u16string command. ScreenChoices hands out "S0" to "S3". BrightnessChoices builds "Light:" plus the visible percentage text. The antialias row builds "AA--" plus the label, which for the first entry is the translated MenuText(menu, 31) and not the stored label. The quality row uses "GK" plus the index. The buttons use "LastFPS", "Start" and "StartAP", the links use strings like "# Donate", "# FAQ", "# LNG" and "# Extras", and the footer uses "WWW". On the executing side, a helper called CommandNumber reads a leading integer after a colon, and a hand-kept list decides which strings count as links.

The weak point is that the value travels inside display text. "AA--" with a translated "Off" only parses to zero because the parser falls back to 0 on garbage. The sample count comes back out of "MSAA: 4 X" only because the digits sit at the start of the second field. Brightness works only because FormatInt plus " %" parses back cleanly. Any change to labels or translations can break the dispatch without any error.

So I want a small command value: a kind, an integer value, and constructors named Do(kind, value) and OpenLink(link). Screen choices then carry their index. Brightness carries v directly, from -30 to 30 in steps of 10. Quality carries i. The last-result line and the LNG and Extras links carry a ShowPage with kResultsPage, kLanguagePage or kExtrasPage. The start buttons become StartRun and StartAutopilot. Donate, FAQ and the homepage footer become OpenLink values. I could have kept strings and tidied up the prefixes, but that keeps the parsing and the duplicated name lists, so I'm not doing that.

Antialiasing needs a change to the data. The page data currently has only antialiasLabels. The sample count has to come with each entry, so I'm replacing that vector with a list of entries that each hold samples and a label. The first entry's visible text stays the translated word, and the command carries choice.samples. Selection still compares the label with data.antialiasLabel. Whoever fills the page data has to provide the sample counts too. Probably AntialiasLabel and AntialiasSamples sit next to that code as a pair that should round-trip.

On the execute side, ExecuteCommand takes the new command type. The handlers take ints, and dispatch goes through a table indexed by kind. ChooseLanguage takes over reporting a refused language itself, showing a box that names it. Link handling turns the enum back into the names the existing opener expects. "WWW", "WWW1?" and "Homepage" used to be aliases, and they all fold into the homepage link. The menu hook executeCommand changes signature to match. Any other pages that still build string commands need the same conversion, and I'll check that.

For tests, the main page test should check the command each item carries through a readable text form, for example "ChooseBrightness -30", and keep the drawing order and boxes unchanged. The screen row should still drop 1920×1080 on a 1680×1050 display. The link test should map each Link value to the same addresses as before, for both languages. A new test should check that the antialias label round-trips through its sample count, and that malformed or negative labels read as zero.